When a screen recording ends while the main window is hidden to the tray, the user gets no sign that it ended or where the file went. The window should come back, and a notification should name the saved file. If the recording ends while the window is already in view, nothing extra should happen. When a recording stops because of a failure, such as a lost connection to the X server, the tray notification and the window's alert message should both give the cause, not only a generic crash text. Users need to know what happened and why.

Today a recording can stop on its own, through the stop path or through a crash notification, while the window sits hidden in the tray. The recorder panel's logic handles the stop, but the user sees nothing. The window stays hidden, and the saved file is not named anywhere. On a crash, the notification probably shows only RecordPanelLogic::kCrashText. The recorder interface gains lastFailure(), returning a RecordingFailure with a code and a message, and filePath(). Those give me the cause and the file name to put into messages.

The app delegate owns the window and the tray. So I think the reaction belongs there, not in the panel. When a recording ends, the delegate checks whether the window was hidden. If it was, it shows the window again and posts a notification reading AppDelegate::kRecordingSavedText followed by the file's name only, not its full path. If the window was visible, it should post nothing, so a user watching the window gets no duplicate message. For failures, the body becomes kCrashText with the failure message in full-width brackets appended. The panel's alert box should carry the same message, so both places agree. I could have the panel raise the window itself. But the panel has no business knowing about tray visibility, so the delegate decides.

There are edge cases. The name has to come from filePath() at stop time, so I take the last path component. If there is no path, the notification probably should not be posted, and that still needs a look. A failure whose message is empty should probably fall back to the bare crash text. In the hidden case the "hide_tip" setting must already be set, so no first-hide tip dialog gets in the way. The tests set it for that reason. The fake recorder needs the new failure and path fields.

Tests should pin down three things. For a hidden window, stopping the recording makes it visible again, and the notifier gets exactly one body naming "261213007.mp4". For a visible window, the notifier stays empty, and both cases run in one loop on the same launch. For a crash notification carrying a Display failure, recording stops, and there is exactly one body equal to the crash text plus the bracketed cause. The alert opened on the panel must contain the failure message as well.